File names whose bytes are not valid UTF-8 do not survive in the recent-file history. A path like that, for example one in Latin-1 on a Linux disk, goes into the history through QString's UTF-8 conversion. It comes back as a different name, so the menu entry cannot reopen the file. Each entry should keep the file name's exact bytes going in and coming out.

A damaged history file also needs care. Today it is quietly treated as empty and then overwritten. It should start empty but not be destroyed.

TFileHistory converts with toStdString() on the way in, in SetCurrent, Add and Replace. It converts back with QString::fromStdString in Entries() and in Rebuild's caption loop. Both directions assume UTF-8, so a name containing invalid bytes is changed in transit and no longer names the file on disk. Other code that handles document paths, such as reading, writing, the open-file list and the existence check, is moving to helpers that turn a QString into the name's own native bytes and back. This class has to use the same pair, or a history entry would not compare equal to the same file opened elsewhere. I use NativePathString for everything that enters m_list and PathFromNative for everything that leaves it. That includes the menu caption, where the & escaping still applies to the recovered QString. Replace must convert both arguments the same way, or the match fails.

For loading, the constructor no longer catches FileError around m_list.Load. FileHistoryList::Load now follows ReadPathList. A missing or damaged file gives an empty list and returns a DataFileState instead of throwing, so the try/catch goes. A damaged file is left untouched until a write happens, and the write path keeps it as NAME.bak. I ignore the returned state here, because the menu only needs an empty list. A comment should say that the file stays as it is.

Tests should cover three cases. First, a path containing a lone invalid byte (say 0xE9) added and read back through Entries() must round-trip to the same native bytes. Second, Replace must find such an entry. Third, a history file containing a NUL byte must load as empty and remain unchanged on disk until the next save.